When two openings of the SDK run bookmark syncs at once, their records of pushed bookmark versions collide. Each opening picks its next part's place from its own count, so one can overwrite the other's part. A completed run also removes only the parts it counted. Parts left behind go unread past a gap, or rejoin a later run's record. Every stored part should be read, none overwritten, and all removed when a run completes.

Today bookmarkVersionsPushedParts reads keys 0, 1, 2… and stops at the first missing one. BookmarksPushedVersions remembers how many parts it read in storedParts_ and writes the next window at that index through setBookmarkVersionsPushedPart. If another opening has already written that index since this one read, its part is overwritten. A withdrawal can also leave a hole, and then later parts are never read. removeBookmarkVersionsPushed(count) deletes only the first count parts, so a part added by the other opening survives into a later run. I'll read every row under the record's key or subkey, keep only keys written exactly as bookmarkVersionsPushedKey writes them (no ".07", no ".x", never the maximum size_t), and sort them by place.

For writing, I'll add addBookmarkVersionsPushedPart. Inside one transaction it finds the highest stored place and writes just past it, then returns the place. That way the choice and the write cannot interleave with another opening's. The caller keeps that place in lastWindowPart_ for withdrawLastWindow. Removal takes no count and deletes every row under the key. Tests should cover gapped places with rows whose keys name no part, read in place order. They should check that a new window joins after all stored parts, and that forget leaves none of them behind.